The user dialog is driven by two loose settings, a numeric mode tag where 1 means add and 2 means change, and a user number. Every caller has to set both correctly before showing the dialog. The parts of the dialog also read the tag differently. Loading treats only 2 as a change, while the name check and saving treat anything other than 1 as a change. A forgotten or stale value therefore gives an empty form that still saves as an update. Callers should instead open the dialog explicitly either to add a new user or to change one given user, so it cannot end up in an inconsistent state.

Today TFRMUSER decides what it is doing from `modeTag` and `userNumber`, and callers set both from outside. The three places that read the tag disagree. `load()` fills the fields from USERS only when `modeTag == 2`. `nameTaken()` uses the plain "USR=:U" count only when `modeTag == 1` and otherwise excludes `HNO<>:H`. `KAYIT()` inserts only when `modeTag == 1` and otherwise runs the UPDATE with `userNumber`. Any other value, such as an unset 0, gives a cleared form with nothing loaded, and saving then updates whatever row `userNumber` happens to name. That mismatch is the real problem. The magic numbers only make it easy to hit.

I want the dialog to hold one private boolean, `adding_`, and a private `userNumber_`, with two entry points that set them together. `openAdd()` sets adding and resets the number to 0, so a dialog reused after a change cannot carry an old number into an insert. `openChange(int)` clears adding and stores the number. With a boolean there is no third state, so `load()`, `nameTaken()` and `KAYIT()` all branch on the same condition. I considered keeping the integer and introducing an enum. But the tag only ever distinguishes two cases, and a public field would still let callers set it alone without the number. Putting both behind methods removes that split.

`insertUser()` keeps its behaviour under the same name. Inside the update transaction it takes MAX(HNO)+1 as the new number and inserts the USERS row. It then copies RIGHTS rows from user 1 ordered by KOD with E/H/E/H, sets G='H' for KOD 22, and commits. It still writes the fresh number into `userNumber_`. That is fine because `closeWith(1)` follows, and a caller reading the number afterwards probably still wants it. Whether any caller does read it needs a look.

In the same pass I am moving the buttons to the shared command-button helper. That helper probably now lives on the common dialog base, since the password-change and rights dialogs are switching to `commandButton(caption, key, slot)` without the `this` argument. So the local "command_button.h" include goes away here, and the F5-Kayıt and F6-İptal buttons keep their captions, keys and slots.

Beyond this file, the header has to declare `openAdd()` and `openChange(int)`. It must also make `adding_` and `userNumber_` private, with a sensible default for `adding_`, and drop `modeTag` and `userNumber`. Every caller that assigned those fields needs to switch to the new methods. I still need to find those callers, probably in the user list form. If one of them reads `userNumber` after an add, it needs an accessor or a different approach.

Tests should pin down both paths. After `openChange(n)`, showing the dialog loads USR, ACIK and ACIK1 for HNO n. Renaming to another user's name is refused, while keeping the user's own name is allowed because of the `HNO<>:H` exclusion. Saving updates only row n. After `openAdd()`, the fields are empty and any existing name is refused. Saving inserts HNO as MAX+1 with rights copied from user 1 and G='H' for KOD 22. Finally, calling `openAdd()` on a dialog previously opened for a change must not touch the old row.